When an ObjLoader mesh is assembled by hand, groupCount can be larger than groupTriCount or groupTriangles actually hold. Encoding the state cache then reads past the ends of those per-group vectors. The encoder should only write groups whose count and triangle list are both present, and the header should agree with what follows it.

EncodeStateCache currently loops to mesh.groupCount twice: once to add up LiveCount per group, and again to write each group. It also writes groupCount itself as the header. LiveCount probably indexes groupTriCount and groupTriangles, so a mesh whose groupCount exceeds either vector's size reads out of range. Clamping locally in this function would work, but the same bound is needed in the loader, the cleanup passes, the binary writer and the object-list encoder. A shared accessor on ObjLoader, GroupsHeld, is better. It returns the minimum of a non-negative groupCount and both vector sizes, and every one of those loops uses it.

The header has to use the same value, not groupCount, or a reader would expect groups that are never written. For meshes the readers produce, GroupsHeld equals groupCount, so that output stays identical. groupMaterial is still indexed by g whenever it is non-empty, which may deserve its own look. A test should build a mesh with groupCount above the list sizes and check that the header count, the total, and the records that follow all agree.